The event adapter tests check the joystick hat twice. One test runs a full table of eleven axis pairs through the static angle conversion. The next test drives hats through the adapter and already sees several of the same angles. The overlap makes the suite longer and slower to read without guarding anything more. I want the hat's behaviour checked in one place. That place should still pin down the angle convention (clockwise from up, in 45° steps, with up as negative Y) and the rule that a hat pressed less than fully on both axes counts as centred.

Right now there are two tests. `the_hat_becomes_one_angle_clockwise_from_up` feeds `EventAdapter::PovAngle` every compass direction, the 70.7 diagonal, a (0, 0) input and a (50, 50) input. `each_joysticks_hat_angle_is_sent_only_when_it_changes` moves hats through an adapter and checks which angles are emitted. That includes 90 for a full right push on joystick 0 and on joystick 1. Several table rows repeat what the second test already shows. Probably up and the centred start are also covered by the middle of that test, though I still need to read it through. I'd rather have one test that tells the whole hat story than a table that mostly restates it.

I'll fold the convention into the change-detection test. I'll widen its comment to say the angle runs clockwise from up in steps of 45 degrees, and I'll append a short table of the cases the adapter sequence probably doesn't reach on its own. The first is (100, 100) giving 135 and (-100, -100) giving 315, which pins the orientation: a flipped Y or a counter-clockwise count would break those. The second is the (70.7, -70.7) diagonal giving 45, which shows a diagonal isn't required to be full on both axes. The third is (50, 50) giving `Joy::kPovCentred`, the partial-press threshold. A structured binding over a plain float array keeps the table to a few lines. I'll keep the failure message with the x and y so a bad row is still easy to spot.

The table goes after the per-joystick checks and before the out-of-range joystick check, so the existing adapter flow stays as it is. Since `PovAngle` is static, calling it mid-test doesn't disturb the adapter's state. I'll also look over the MoveHat sequence to confirm nothing else from the old table is lost. The straight up, down and left rows are the ones to check.